The benchmark that sets the invoice form against direct driver calls compares the two sides by real time, because the form's procedures run on logical threads whose CPU time it does not count. On the shared build machine, real time swings with whatever else is running, so one run says little and the ratios against the 1.5x target change from run to run. I want each case measured by the CPU time of the whole process, with real time still printed beside it, so both sides are judged alike. The header's notes and figures should say the same.

Today every case in main is registered plainly: the form's Open, SaveLine and PageDown, and the driver's ReadLines, Update and ReadPage, with fixed iteration counts on some of them. The header comment says why real time is used: the procedures run on their own logical threads, and the default CPU timer follows only the benchmark thread, so the form's work there is never counted. The table under that comment gives real-time ranges from four runs with ratios that jump around, and the text admits that at this load a single run tells little.

The cause is that the only time which includes the form's thread work is wall-clock time, and wall-clock time on two shared cores picks up every other build on the machine. Waits between logical threads stretch under load, so a case can look much slower or faster than it really is. What I want is a measure that counts all of the form's threads and ignores other processes. Process CPU time does this, and google benchmark gives it per case through MeasureProcessCPUTime. Switching to UseRealTime only makes the current choice explicit and leaves the noise. Plain per-thread CPU time would leave out the very work I want to see. So I add MeasureProcessCPUTime to all six registrations, keeping the Iterations counts where they are. Applying it to the driver cases too matters, so that both sides of each ratio use the same measure.

This has a side effect on naming. With process CPU time on, the library appends "/process_time" to each run's name, so the lambda that looks up reporter.times by the bare name would find nothing. Because it returns an empty pair when the name is missing, the summary would quietly print zeros rather than fail. The lookup therefore has to add that suffix. The summary's header already has "invoices cpu" and "driver cpu" columns, so the printout does not need new columns. I should still check that RatioReporter stores CPU and real time in that pair the way the summary expects, since that code is elsewhere.

The file's header needs rewriting to match. The remark that cases compare by real time becomes a remark that every case measures whole-process CPU time, with real time shown beside it. The old table and its reasoning about load should be replaced by figures from fresh runs under the new measure, with CPU and real ratios side by side. I also add a short comment above the registrations giving the same reason, so nobody drops the option later without seeing why it is there.

The new figures should be reported honestly even where they look worse. Opening and paging should be stated against the target as the runs show them. If saving a line misses the target, the note should say so and say where the time goes beyond the driver's get and put: the keys through the event loop, the item fetched as its cell is left, the transaction frame, and the row being read again through the lines' view when the edit starts (BrowseList::SyncBuffer), which fetches a whole page of joined rows to take one. The note about the old 47 ms save, and the fix that fills only the saved row again, stays.

To check this, I run the binary and confirm that all six cases show a process_time suffix, that the summary prints non-zero CPU and real figures for every pair, and that the ratios from two runs in a row stay close together, which was the point of the change.